The message popup keeps only a pointer to the text it is given, so every caller must keep its text alive somewhere else, in a file-level or static string. That is fragile: a text built on the spot would dangle. The popup should keep its own copy of the text.

Today, deleteSelectedTask builds the question "Удалить задачу «…»?" into the namespace-level deleteQuestion and passes deleteQuestion.c_str() to showMessage. The comment on that variable gives the reason: the popup keeps a pointer to its text. The missing-picture report does the same with a function-level static. Any new caller that forgets to do this would leave the popup pointing at freed memory. I could keep one static buffer per caller, but that spreads the hazard further. Instead, showMessage should take a std::string and store it, probably by value, so the popup owns its text.

Then deleteSelectedTask can pass the joined string straight in, and reportMissingPictures can build a local string and std::move it. Both storage variables go away. Callers that pass string literals should still compile through the implicit conversion, but I still need to check every other caller. A test should show a message built from a temporary and check the popup's text after that temporary is destroyed. It should also check that a second call replaces the first text cleanly.